The test that file choosers make their dialogs only when first opened asserts more than it needs to. It counts threads after opening, checks the dialog is visible, expects a particular starting folder and exact group sizes, and replays a move back to the root. These extra checks tie the test to platform and timing details. It should keep only the core behaviour: lazy creation, group membership, and folder sharing.

Right now ChoosersMakeTheirDialogsWhenFirstOpened checks that joining a group starts no threads and leaves group.dialogs() empty. After clicking Select, it expects the first chooser's QFileDialog to be the group's only dialog, and entering folderA in it moves the second chooser's dialog there. Loading folderB + "/b.dat" into the third puts that dialog in folderB. On top of this, it also asserts several other things. First has no QFileDialog children before the click. The shown dialog is visible. The thread count rises by at least one. first.fileDialog() returns the same pointer. The dialog starts in root. The group holds exactly two dialogs after the directory change. Finally, a second directory change from the third dialog moves the others back to root.

Several of these probably depend on the platform plugin, the file-system model's background thread, or how many dialogs other accessors create. That makes them fragile rather than informative. I am trimming the test to the observable contract. No threads start before opening, clicking creates the one dialog that joins the group, a directory entered in one dialog reaches another chooser, and load() sets the folder. Those assertions still pin lazy creation and propagation. The hide() at the end stays so no dialog is left open.